The serial protocol's command, subcommand and request codes are hard-coded as bare numbers in the simulated logger, while the bootloader and format code each keep private copies of the same values. They can drift apart silently. I want one shared definition of these codes that everyone uses, so the simulator cannot disagree with the real client.

In the simulated logger's header, StartCode and EndCode pick 0x11/0x13 or 0x31/0x33 from literals, depending on whether BlClass is 0xC800. The frame handler compares against bare 1, 5, 10, 3, 6, 2 and a block limit of 1024. The bootloader client and the format thread each hold their own anonymous-namespace constants with the same meanings, and the first-generation start/end pair lives only in the bootloader file. That is three sources of truth for one wire protocol. If the protocol is fixed in the client, the simulator keeps accepting the old byte, and the tests stay green for the wrong reason.

I'll move the shared values into a bootloader/Protocol.h header inside namespace klx. Each user includes it and drops its local copies. The format thread's BLOCK_COUNT will be built from the shared block count, not a second literal. Behaviour must not change, so existing tests should pass untouched. One worthwhile check is that the simulator still answers 0x11 and 0x13 only for BlClass 0xC800. I also need to make sure no file ends up with both a local and a shared definition.